Several analysis files each carry their own copy of small numeric helpers, such as picking the middle value of a vector and rounding to a power of two. These copies can drift apart. This file should use the project's single shared versions so that every stage picks a median the same way, and no result changes.

In this file, `prober::line_share` has a `median` lambda. It copies `power[from, to)` into the scratch vector `side`, runs `nth_element` at `size()/2` and returns that element. For an even count this is the upper of the two middle values. The same pattern is written out by hand in the partials reading and in `median_clarity`. I want all of them to call one shared helper from the numeric header. That helper has to keep the upper-median choice, or line shares shift slightly. It may reorder its argument, which is fine because `side` is only scratch here. For an empty range the current code dereferences into an empty vector. The shared helper probably returns 0 in that case, as the other copies did, so I still need to check whether `from == to` can happen.

The file-local `power_of_two_from` gives the smallest power of two at or above `n`, in an `int32_t` that can overflow for large `n`. Before deleting it, I need to confirm it has no remaining callers here, or move any caller onto a shared power-of-two helper with the same rounding direction. Tests should pin odd and even medians to the old values, cover empty input, and check that `line_share` results stay the same.